Checking a long recording's hash chain is slow. Every entry the store walks copies its kind and body through QString and back to bytes, and the whole check runs on one core while SQLite reads. On recordings with millions of entries, opening a report or verifying makes the user wait. We want the walk to avoid needless copies and to let a second reader work alongside the checker. It must open the store exactly as the existing read-only open does.

Today openReadOnly builds its SQLite URI inline. It marks the store "immutable" unless a non-empty -wal file sits beside it and its directory is writable. In that case it opens with plain mode=ro. The entry walks in the record store read the kind and body columns through text(), which converts UTF-8 to QString. The body is then converted straight back with toUtf8(). That is two copies and two conversions per entry, just to get the bytes SQLite already holds.

I'm pulling the URI logic out into a static readOnlyUri(path) so openReadOnly uses it unchanged. A read-ahead thread can then open its own connection with the same live/immutable decision, and it leaves no -wal or -shm file beside a store nobody writes. I'm not duplicating that logic in the reader, because the two copies would drift. I'm also adding bytes(col), which returns a std::string_view over sqlite3_column_blob with sqlite3_column_bytes. Calling the blob accessor on a text column gives its UTF-8 bytes as stored. The view is only valid until the next step, and callers have to copy what they keep. I'm not returning a QByteArray::fromRawData, because a view makes that lifetime limit plain. A NULL column gives an empty view, the way blob() gives an empty QByteArray.

Tests should show that readOnlyUri picks mode=ro only when the -wal is non-empty and the directory is writable, and adds immutable=1 otherwise. They should also show that bytes() matches text().toUtf8() for text columns, matches blob() for blobs, and is empty for NULL.